The mating list is slow on a large herd. Each row's sire and dam names, and the dam's sold or deceased status, are worked out one animal at a time, and every date is formatted through a general locale routine. A list covering many years takes far too long to fill. The list should show the same rows, names, dates and rebreed status as it does now, only much faster. Separately, the "Births Due" reminder prints day and month names in the desktop's language. Every other message in the program is English, so the reminder should use English names too.

Today `MatingListRows` reads the bare Breeding columns and hands each row to `rowOf`. That function asks a `HerdNames` object for the full name of the sire and of the dam, and for the dam's status. I can't tell from here how `HerdNames` caches. It probably goes back to the tree table for animals it hasn't seen, so on a big list that is many small lookups in the middle of a query loop. Dates go through a `DateText` functor that calls `QLocale::toString` with the short format, once per date, and a list page formats a lot of dates.

I want the database to do the name work in the same query. I'll join tree twice, once for the sire and once for the dam. Each join takes the first tree row for the name, ordered by id and limited to one, so that a duplicated name yields a single row and the index on tree.name does the lookup. From those joins I read the prefix and suffix for both animals, plus the dam's sold and deceased flags.

`FullName` then builds the display name from prefix, name and suffix. A small `damStatus` helper turns the flags into "Deceased", "Sold" or an empty string. Deceased is checked first, and a flag counts only when `ReadNumber` gives -1. That has to match what `IsDeceasedByName` and `IsSoldByName` return, and I still need to confirm that those also take the first tree row by id. I prefer this to caching harder inside `HerdNames` because the per-row round trip disappears entirely instead of just getting cheaper.

Joining brings a second table with its own id into the statement, so the WHERE clause, the ORDER BY, and the trailing ID tie-break all need qualifying with `b.`. That applies to every filter: year mated, birth year, last twelve months, name, and with-mate. The column list now names the Breeding table directly instead of going through `Schema::breeding`, and I should check the two agree.

For dates, `MatingListRows` gets the format string once, from `ShortDateFormat()`, and `rowOf` calls `FormatShortDate`. That function gains a digit-by-digit path for "MM/dd/yyyy" and "dd/MM/yyyy" when the year is between 1000 and 9999. Any other format or date falls back to `QDate::toString`. That is not the same call as the old locale-based one, so I need to check that formats containing month names still come out as before.

Edge cases I need to cover:
- An animal with no tree row gives null prefix and suffix from the LEFT JOIN, and `FullName` must then return just the name.
- A dam with no tree row must give an empty status, so the rebreed date still shows.
- Rows that `rowOf` cannot work out must still end the list, as before.

In `findReminders` I'll switch to `QLocale::c()`, so "dddd MMM dd" always uses English names.

Tests should check the following:
- Sire and dam full names with and without a prefix or suffix, and for names missing from tree.
- That duplicate tree names resolve to the lowest id.
- That a dam flagged both sold and deceased shows "Deceased".
- That the name and with-mate filters still match correctly after qualification.
- That both short formats render byte-for-byte as before, including single-digit days and months.
- That the reminder prints English day names under a non-English default locale.